The transport tests' forward proxy only remembers the request line of each request it receives. Because of that, no test can check that the client sends a Proxy-Authorization header to the proxy, both for plain forwarded requests and for CONNECT tunnels. The proxy should keep each request's full head so the tests can assert on the headers.

TestProxy::Handle reads the request head and pushes only the first line, the text up to the first "\r\n", into lines_. RequestLines() returns exactly that. Any header the client sends is dropped, so the exchange test can compare request lines but cannot check credentials. I'll store the whole head instead, up to and including the blank line (head.substr(0, end + 4)), in heads_. I'll rename the accessor to RequestHeads so callers know they get full heads and not single lines, and I'll update the header comment to match. The refusal path and the local `line` variable, which forwarding still needs, stay as they are.

In the test, the ProxyServer gets the credential "Basic dTpw". Since heads now carry headers, exact equality no longer fits. The test should assert there are two heads, that each starts with the expected request line plus "\r\n", and that each contains "\r\nProxy-Authorization: Basic dTpw\r\n". The refusing proxy still sees one request.